The alarm settings decide what the control-mode register means by comparing its text against "0001" to "0004" in several places, and clamp a typed limit with their own arithmetic. Other settings pages spell out the same mode checks and the same read-and-clamp rules separately, so they can drift apart. I want the alarm page to use the same shared reading of the control mode and of a typed, range-held number as the rest of the code. What it accepts, stores and reports as corrected should not change.

Today LimitTextToWord treats a mode as voltage only when the text is exactly "0003" or "0004". In that case it reads hundredths with ReadHundredths and clamps them to 0..kMaxHundredthsOfVolt. Otherwise it scans a decimal and clamps it to kMinDegrees..kMaxDegrees. It keeps the low 16 bits as the word and sets corrected text only when the held value differs from the value read. RpmHeaders repeats the "0002"/"0004" test. FanActionBound returns 100 for "0001" or "0003" and otherwise reads FanMaxRpm. The register layout already has predicates on the control mode, and the fan, RS-485 and issue code are moving to one range-holding helper. So this file should stop carrying its own copy.

I will map the mode text to an optional ControlMode once and ask it whether it measures voltage and whether it sets RPM. The clamp then goes through the shared helper, which returns the held value, whether it was clamped, and the word. Keeping local string comparisons would leave a third spelling of the same rule. Unknown or malformed mode text must behave as before. LimitTextToWord treats it as temperature. RpmHeaders returns false for it. FanActionBound falls through to the FanMaxRpm read, because the empty optional fails the `mode &&` test and does not take the 100 branch.

Tests should cover each of the four modes plus odd text such as "0005", "3" and " 0003". For limits they should check values below, at and above each bound in both kinds. A negative temperature should become its two's-complement word, so -5 gives FFFB. Corrected text should appear only when a value was actually clamped, as a decimal for temperature and as voltage text for voltage.